The disabled-text opacity is hard-coded as 0.38 in two places in the theme code: the widget palette and the stylesheet. It can drift from the rest of the app's disabled styling. Disabled text should use the app-wide disabled opacity, so widgets and styled controls always dim the same way.

Right now ThemeData::palette() and ThemeData::styleSheet() each build the disabled text color by calling withAlpha(onSurface, 0.38) with a literal. If the app-wide disabled opacity ever changes, these two copies stay behind. The palette and the stylesheet could also disagree if someone edits only one of them. AppTheme probably already exposes disabledOpacity for this, so I'll include theme/AppTheme.h and use AppTheme::disabledOpacity in both places. That gives one source of truth, and I won't need a second local constant in the anonymous namespace.

The other literals, the 0.12 disabled fill and the 0.10 text hover, stay as they are. They are different tokens, not the disabled text opacity. I still need to confirm that disabledOpacity is a compile-time double of 0.38, so the rendered colors don't change. A test should check that the disabled WindowText/Text color in the palette and the disabled color in the stylesheet have the same alpha, derived from AppTheme::disabledOpacity.